Keyboard users can't jump between the major parts of the window: the tab bar, the find bar when it's open, the note, and the formatting panel. Tabbing through every control is slow, and the note swallows Tab anyway. The standard F6 and Shift+F6 keys should cycle focus forward and back through these parts, wrapping around. The panel should be reachable and usable without a mouse.

The view currently offers find next/previous and tab selection, but nothing moves focus from one region to another. I'll give ContentView a method that takes an offset. It builds an ordered list of panes, each pairing a container with the widget that should receive focus: the strip's parent with the add button, the find bar with its find field (only while visible), the editor with its text view, and the panel with a new firstFocusable() that returns its Bold button. To find the current pane I test isAncestorOf against QApplication's focus widget. That handles focus sitting on any child, not only the entry widget. If no pane holds focus, forward lands on the first pane and backward on the last. The index wraps with a double modulo so that negative offsets work. I pass Qt::TabFocusReason so the button draws its focus ring. F6 and Shift+F6 go on View menu actions in the app, which makes them discoverable.

The test should pin down several things. F6 from the note reaches Bold. Tab then moves to Italic. Space toggles italic and puts focus back in the note. Shift+F6 from the note lands on the add button. With find open, forward from the add button goes to the find field and then to the note.